When the settings file remembers the main window's size and position, the window is restored exactly as stored, even when that puts it entirely off every screen or makes it enormous. A hand-edited or corrupted file, or one written on a larger monitor, can leave the player unreachable or far bigger than the display. Restored geometry should always end up within a screen's available area and no wider than that area. A sensible remembered size and position that already fits should still come back unchanged.

Right now `MainWindow::applyLoadedOptions` converts the stored twips to pixels and calls `resize` and then `move` on its own. The comment there says the window is "placed as stored, even off the current screens". The existing test `RememberedSizeAndPositionAreAppliedUnclamped` pins that behaviour down by restoring a window at x = -5000. The settings file holds signed 32-bit twip values, so anything up to 2147483647 in either direction can reach `resize`/`move`. Today nothing stops a window from landing nowhere visible.

I want one fitting step that takes the desired top-left and size and returns a rect placed inside the screens' available areas. I'll put it in a small `ScreenFit::fit` helper under skin/, because it is pure geometry and testable apart from any widget. I'll feed it a list of available areas with the primary screen first, so the primary is the likely fallback when nothing overlaps. Clamping only the position isn't enough: the size also has to be capped, or a window taller than the screen still overflows. The two remember flags also have to be combined. If only size is remembered, I use the current `pos()`. If only position is remembered, I use the current size. Either way the result still goes through the fit. I'll expand the size to `minimumSize()` before fitting so the fitted rect is one the widget can actually take. If the minimum is larger than the screen, that could still overflow, and the helper needs checking for that case.

The awkward inputs are INT_MAX width and height, a negative width, huge negative or positive offsets, and sizes from a bigger monitor such as 491505 twips. Twips-to-pixels conversion of extreme values may overflow inside `toPixels`, so the fit probably has to tolerate whatever comes out of it. A negative size has to become something non-degenerate.

In the tests, I'll rename the old test so it checks that a geometry computed relative to the primary screen's `availableGeometry` comes back exactly. That shows fitting doesn't disturb values that already fit. A new test loops over the extreme cases and, for each one, asserts that the primary screen's available area contains `window.geometry()` and that the width is no more than the screen's width, printing the case name when it fails.